When the program saves a file whose name does not exist yet, another running copy can see a half-written result. It can also race to create the same name, and one copy's file silently replaces the other's. A new name should hold nothing until the whole file takes it. That should happen only while no other file has the name. Another copy should be able to tell that a save beside the target is still in progress.

Today ReplaceFileWithCopy writes a copy beside the target and renames it over the target. When a lock is given, it locks the copy first, so the lock ends up on the new file. A brand-new name has no protection. Two copies saving to the same new name will each rename over the other. A remover of stale copies tells a live save beside the target from one a cut-off write left behind only by the lock on it. I want to reuse the reservation from FileLock::Reserve: the copy is written into the reserved, already-locked file. That file takes the name only through a no-replace rename, NameNewFile, which reports EEXIST when another copy got there first. On failure the reservation stays with the lock so the caller can retry or clean up.

I also want to expose CreateLockedBeside in the header so FileLock can make its reservation files the same way, locked before anything is written. That means renaming the existing pattern-based helper to CreateLockedFromTemplate. On a file system that refuses locks the file is made unlocked, and err now reports why. I'm adding CopyBesideBeingWritten so a caller can ask whether another open holds the lock on one of the beside files, leaving out its own descriptor. Tests should pin down several cases. Nothing may appear under the name before the rename. A name already taken gives EEXIST. File systems that refuse no-replace renames fall back to a link-based path. The reservation must survive a failure.